Encoding reports its outcome in a separate result record with its own status codes and a list of stale files removed. Callers cannot treat it like any other failing operation, and a failure does not say which file it concerns. Encoding should fail with an ordinary error that names the input file where relevant, and it should report left-overs removed from the output folder as they are removed.

Today EncodeFrom returns a CodingResult. Inside, Encoding records each step's failure into result_ by mapping it to a CodingStatus such as OutputUnwritable or Cancelled, and it copies file_.StaleRemoved() into the result. That parallel vocabulary is why the caller's failures lose their original error and carry no path. I'm moving EncodeFrom to Status, the same shape the decoding side takes with EncodedReader::Open and Decode. Each step will return its own Status, and the first failure ends the run. A cancel becomes a Failure with CipherError::Cancelled naming the source. To make that possible, PlainSource gets a virtual Path() that defaults to empty, so a memory source simply names nothing. Stale files are passed one by one to options.leftoverRemoved when it is set.

There is an edge case. Left-overs must still be reported even when Open then fails, so the callback runs before the open result is checked. The header comment has to point at cipher/Coded.h and keep BadMarker as a CipherError. Callers that read staleRemoved or CodingStatus will need updating. Tests should check four things: a cancel yields Cancelled carrying the source path, a read failure wins over a write failure, a failed open still reports left-overs, and a successful encode returns an empty Status.